The FLTK host's text layer depends on Pango and GObject as soon as the program starts, even though most games only ever show ASCII or Latin text that FLTK draws by itself. I want Pango loaded only when the first piece of text arrives that FLTK cannot draw alone. A session that never shows such text should never load Pango. The payoff is a lighter start, and the host should still run where the Pango libraries are missing until they are actually needed.

Today the text-line header includes the shared GObject reference helper, and both the context owned by `TextRenderer` and the layout owned by `TextLine` are held in `unique_ptr`s with `GObjectUnref` as the deleter. Every unit that includes this header therefore pulls in that helper. Its unref probably calls `g_object_unref` directly, which binds the binary to GObject, and through it to Pango, at link time. The `context_` comment also looks stale: it says the context is made by the first text that is not plain ASCII. But `TextLine` already hands FLTK any text the layout's font draws alone, left to right, so Latin letters the font has never reach Pango either.

My plan is to keep the Pango types opaque, which the header already does with forward-declared structs, and to give the header its own deleter, `PangoUnref`, that takes a `void*`. Only its declaration lives in the header. The definition goes in the source file, where it can hand the reference back through whatever function table the lazy loader fills in, probably the same way the ATK code now goes through `atk()`. I'm not reusing `GObjectUnref` because it would keep the header tied to GObject. I'm also not making it a template, since any inline body would have to name a GObject symbol.

The source file still needs a look. The loader has to run before the first context is made, and the deleter is never called if the loader failed, because holders created empty destroy nothing. A test should check that ASCII text, and Latin text the font has, produces a `TextLine` with no layout and leaves Pango unloaded. Other text should load Pango once and get a layout.